When an owner's measure handler hides or filters a row while the tree is walking a parent's children, for example during a full expansion or another measuring pass, the tree's heights and row counts end up wrong. The walk has often already counted the row being hidden. A row filtered from its own measuring can also have its height added to the totals a second time. The random-operation suite turns up both faults. Hiding, showing or filtering from inside such a walk should wait until the walk is over and then take effect, as moves, sorts and deletions already do.

The tree already has a way to put changes off while the owner is being asked about a node. DeletionWaits, MoveWaits and SortWaits each check ChangeMustWait and queue a TWaitingChange. RunWaitingChanges replays the queue in order once the road ends. SetVisible and SetFiltered have no such guard. They compare the state and change the flag and totals at once. If a measure handler calls them, the walk that called the handler keeps going with counts that no longer match what it has already added up. SetFiltered is worse still. It calls NodeHeight before flipping the flag, so a handler reached from that measuring can filter the same node again. The height then goes back into the totals a second time.

I want to follow the existing pattern rather than patch each walk to re-read its counts. I will add a HidingWaits next to the other waiters and two new waiting kinds, Visible and Filter, each holding one kept node and a Value. RunWaitingChanges will call SetFiltered or SetVisible for them, and only if the kept node still exists, because it may have been deleted before its turn. The check in SetVisible has to come before the early return on an unchanged state. A hide queued earlier may not have run yet, and a later show must still queue behind it so that order is kept. SetFiltered gets the same guard ahead of its InitNode call.

One exception matters. A node whose own initialising handler filters it is counted as it is left, so that filter has to apply immediately. HidingWaits therefore returns false when the node has vsInitializing set. The header comment on TWaitingChange and the comment on SetFiltered's measuring need updating to mention hidden and filtered nodes. The two failing seeds, 15187 and 27504, belong in SequencesThatOnceFailedHold.

In the existing test, WhatTheOwnerSortsOrMovesWhileChildrenAreMeasuredIsDoneOnceTheRoadIsOver, I will add a Hides kind with three changes. The first hides the row before. The second filters the row before. The third filters the measured row itself. Hiding the previous sibling only shows the fault if the walk has already counted it, so for this kind the handler acts only on a child that has a PrevSibling. The other kinds keep acting on the first measured child.

The test checks that the handler acted and that TreeFaults comes back empty. It also checks that the parent is still expanded. For the new kind, it checks that the returned row is no longer effectively visible once the road is over. That pins down two things: the hiding is not lost, and it is not applied mid-walk in a way that breaks the totals.